The test suites carry two hand-written helpers that do almost the same job: they hold a file operation mid-flight until the test releases it. A gate shared by several suites can only hold a sync, and its path is fixed when it is built. The shard batch race test keeps a private copy that can also hold a write. Having both is duplication and leaves it unclear which one to use. I want a single shared helper that can hold either a write or a sync of a chosen file, chosen each time it is armed, used by all these tests. The tests should behave as they do today.

Right now the shard batch race test defines its own `PauseFileSystem` on top of `ForwardingFileSystem`. `Arm(op, part, skip)` marks the first matching `Append`/`WriteAt` (for `kWrite`) or `Sync`/`DataSync` (for `kSync`) on a path containing `part`, after skipping `skip` matches. `MaybeHold` blocks that call on a condition variable until `Release`. `WaitHeld` reports whether the hold happened within a minute. The destructor calls `Release`. Other suites (compaction, delta WAL, file vector store) use `SyncGateFileSystem`. That gate is built with a path part, holds only syncs, and is armed with a bare `Arm()`.

These are two versions of the same mechanism. The local one is the more general: it handles writes as well as syncs, and it picks its target when armed, not when built. So I want to promote it to a shared header and move the other suites onto it. The other choice would be to teach `SyncGateFileSystem` to hold writes. But that would keep the path tied to construction, and the shard test arms different paths on the same instance in successive steps. Moving the target into `Arm` works for both styles. A test that built a gate for "delta.wal" now arms with `Op::kSync` and "delta.wal".

The `skip` argument has no user. Every step in the killed-batch test passes 0, and so does the failed-batch test. So callers stop passing it and the `skip` field in the steps table goes away. The rest of the behaviour has to carry over exactly, because these tests depend on it. Arming holds only the first match, then disarms. `WaitHeld` returns false on timeout instead of hanging, so the forked child in the killed-batch test can `_exit(5)`. Destruction must release a held thread. Without that, an early `ASSERT` failure would leave a writer blocked forever. Stacking still has to work too. The overlapping-commits compaction test chains one instance per segment on top of the log gate, each armed with its own `Seg(n) + ".tmp"`. Since each instance keeps its own state, that holds up.

In this file, the local class and its `condition_variable` and forwarding-file-system includes go away, and the shared header comes in. The other suites swap the sync gate include for the shared one, build instances from just the base file system, and pass op and part to `Arm`. Whether the old sync gate header can be deleted once nothing uses it still needs a look.

`SendRivals` also has a hand-rolled poll. It sleeps 1ms in a loop until the count of answered rivals plus lock waiters reaches the number of rivals, or 60 seconds pass. I'll replace that with the shared `testing::WaitUntil` predicate helper and ignore its result on purpose. A rival that neither answered nor queued is caught by the caller's later checks, and a comment should say so. I still need to confirm that `WaitUntil`'s timeout is generous enough for a loaded machine compared with the old 60 s deadline.

No new test is needed. The existing suites pin the behaviour down. The failed-batch test holds a write to shard 2 while rivals line up. The killed-batch steps hold writes at each shard and a sync at the last. The delta WAL and vector store tests hold a sync while queued writers share one fsync. The compaction tests chain gates. All of them should pass unchanged after the switch, and in particular, `WaitHeld` should still succeed for both op kinds.